The preset popup's "Save Preset" and "Delete Current Preset" entries need real dialogs in the plugin editor. Saving should ask for a name, confirm before overwriting an existing preset, and report why a save failed. Deleting should refuse factory presets and ask for confirmation first. Dialogs must stack cleanly, and no answer may act on an editor that has already closed.

The editor already has preset handling: closePresetMenu, stepPreset, and a global mouse closer for the info panel. It has no dialog flow for saving or deleting. I'm adding a small dialog stack. dismissDialog removes and deletes one host from anywhere in the stack without a result. It can be called from any thread and re-posts to the message thread. A host that isn't in the stack is ignored. refreshDialogStack re-reads the stack so the top dialog covers the window and takes focus. That matters when a save opens an overwrite confirmation over the name prompt.

Dialog callbacks can fire after the editor is destroyed. So the answer handlers, handlePresetNameResult and handleDeleteConfirmation, are static and take a SafePointer; each does nothing when the pointer is null. I'm choosing this over capturing `this`. The delete handler carries the key it confirmed, so it deletes that key and not whatever is current by the time the answer arrives. savePresetNamed saves the live state, loads it, or explains the failure. refreshPresetList and loadPresetByName support both flows. Tests should cover a dismissed non-member host, a callback after the editor closes, and factory-preset refusal.